The products test teardown currently deletes every top-level widget, which can destroy widgets the test framework or application still owns. The required-field focus check also depends on global application focus, which is unreliable when the window isn't active, such as in headless runs. Both should be dependable.

The cleanup slot calls Forms::unloadAll(). It then collects every widget from QApplication::topLevelWidgets() into QPointer guards, deletes them, and flushes deferred deletes. That is too broad. Top-level widgets that are not dialogs, possibly ones kept by the navigator or other shared fixtures, get torn down between tests and can leave dangling state. The forms under test are QDialog subclasses, probably. So I will keep only widgets that pass qobject_cast to QDialog, and that needs the QDialog include. The QPointer guard still protects against a dialog that is deleted as a child of another one earlier in the loop.

In requiredFieldsInTheirOrder, comparing QApplication::focusWidget() to the named field only works if the dialog is the active window. Offscreen, that is not guaranteed. Asking the dialog's own focusWidget() instead checks which child would hold focus inside that dialog, regardless of window activation. The test should still check that the prompt text appears, that this dialog-level focus lands on the field named in the prompt, and that no rows were inserted.